A printer driver is allowed to modify a path it receives in DrvFillPath, DrvStrokePath or DrvStrokeAndFillPath. When that happens, the change must not show up in any other band of the page, and the application's own path must stay exactly as it was. Today nothing checks this, for banded raster pages, for single-band pages, or for device surfaces. Drawing straight to a device surface should also stop copying a path that nothing will draw again.

In `Call::draw`, every path call already gets a fresh `PlatEngCopyPath(path_, dx, dy)` before `draw_path`. So each band works on its own copy, and a driver that edits the copy cannot affect later bands. `submit` uses the same route when it draws directly on the device surface with offset 0,0. That means one extra copy per call, even though the call is drawn only once and probably thrown away right after, because `submit` takes the `CallPtr` by value.

I'll add `draw_last` for that final, unmoved draw. It passes `path_` and `clip_` to `draw_path` unchanged and falls back to `draw` when there is no path, which covers blits. It can't be const, because the driver may now write to `path_`. The banded replay in `Call::draw` keeps copying, and I'll note why there, since copying per band is the only way to stop one band's edit from reaching the next. I still need to confirm that `path_` is the call's own copy and not the caller's PATHOBJ. Otherwise handing it over would leak the driver's change back to the application.

To test this, the fake driver needs a mode that hooks the path entries on the banding surface as well and, after a successful draw, adds a figure covering the whole surface to the path. The test draws a mixed page plus a 10,10–20,20 box, once with that mode on and once with it off. It checks that the caller's box bounds are still 160..320 in FIX and that both runs produce the same page bytes. It does this for 16-row bands, for one band of 100 rows, and for a device surface.